When the test script fixture is torn down, it only clears the builtin type registry. The model objects it created hold references to each other (a class typed by itself, owners and their members), so those cycles are never broken and leak. Teardown should release the model completely, the same way the compiler does.

Right now ~Script only calls model::builtinTypes().clear(). The objects the script built stay alive through reference cycles: a class whose type is itself, and owners that point to their members while the members point back. Refcounting alone never frees these. The result is leaks in every test that uses the fixture, which adds noise to any leak checker. The compiler already tears down by calling detach to cut those links, so I copy that order instead of writing new logic. First I clear each table in containers_. Then I detach each held value in results_ and clear roots_. Then I detach every handle in handles_ and every entry in context_.thirdList through cbSmartCore. Builtin types are cleared last, because the detaches may still touch them.

One thing to confirm is that detach is safe on objects whose links are already cut, since one object can be reachable from several of these collections. A test should build a self-typed class and an owner with members, let the Script go out of scope, and check that nothing is left alive.